Running the command line on one network recomputes things for every output. The CSV sweeps are recomputed inside the analysis step, and the workbook probably makes its own sweeps again. Every output of one network should read a single computation, with its sweeps made at most once. That keeps the outputs consistent and avoids repeated work.

Today EseguiAnalisi takes the network and the command's outcome separately. When a CSV is asked for, it calls Analizza(rete) itself. Other writers, such as the workbook, probably make their own sweeps, so the same network is swept more than once and the outputs might not match. I want the caller to make one Calcolo per network and hand it to every writer, with the sweeps made once by the caller. I could have cached the analysis inside EseguiAnalisi. But the workbook also needs the sweeps, so the caller is the one place that serves both.

The function now takes the Calcolo and reads its network and outcome from Calcolo::Rete() and Calcolo::Esito(). It also takes a pointer to the RisultatoAnalisi, which may be null because only the CSV needs it. The CSV is then written only when it is requested and the sweeps were given. The plan evaluation is unchanged. The header comment and the callers also have to change. A test should check that every writer sees the same Calcolo and that the workbook's sweeps are the ones the CSV holds.